The contract talks tests only check how many years our own player with four years left may be offered. Nothing checks the cap for a player from another club, so a talk could go past five years unnoticed. This cap should be pinned down by a test.

The existing test puts the current player on our own club with four years left. It checks that one more year may be agreed, that six is refused, and that RIGHT takes the offer down to one year. A player from another club follows a different rule: the offer may go up to CONTRACT_YEARS_MAX, which should be five, and never beyond. No test holds that bound. A change in ContractTalks_Years could therefore let the years climb without limit, or apply the own-player limit to outsiders, and nothing would fail.

I extend this same test rather than writing a new fixture, since the state is already set up. I set CurrentPlayer to the fixture's m_other, set ContractTalks.years to 4, and press LEFT twice. The first press should reach the maximum. The second must leave it there, so the test pins the clamp and not only the increment. Elsewhere, CollectInterested no longer skips clubs whose VTW_GetClubController is negative. That is probably related, but it needs its own look.